The screen colour picker does two unrelated jobs in one class: grabbing the pointer and keyboard on X11, and asking the desktop portal on Wayland. Their state, start-up checks and clean-up are mixed together, and every common step has to branch on the method or call clean-up for both paths. That makes each path hard to follow or test alone and makes another method costly to add. Each way of picking should be a self-contained piece that reports whether it can be used and how a pick ended, with no change in what users see.

Today the X11 half of TScreenPicker lives in this file as startGrab, tryGrab, eventFilter, keyPressed, readPixel and releaseGrab. It calls finish directly when a click, Escape, Enter or Space ends the pick, or when tryGrab runs out of GrabAttempts. The event filter checks the picker's own m_picking flag. The shared code in the picker branches on m_method. The constructor sets m_available for the grab but calls checkPortal for the portal. start chooses startPortalPick or startGrab. finish and the destructor call clean-up for both paths, releaseGrab next to unsubscribePortal or closePortalRequest, whether or not that path ever ran.

The cause is that one class owns both methods' state. The members are split across files, but TScreenPicker still has to know every method's entry and exit points. I want an abstract backend with checkAvailability, start, release and abandon. It reports through availabilityChanged and finished signals. The picker then makes one backend, connects those signals to its existing setAvailability and finish slots, and forwards start and release. Splitting files alone would keep the branching. A virtual interface plus signals lets each backend run on its own, and the picker keeps its public surface and its guards.

In this file that means renaming the class to TPointerGrab, a TPickBackend subclass. The header include switches from the picker's header to its own. checkAvailability emits availabilityChanged(true, QString()) right away, which stands in for the old direct m_available assignment. The constructor connects before it calls checkAvailability, so the synchronous emit is not lost. Every call to finish becomes emit finished, and releaseGrab becomes release. Because the backend can no longer see m_picking, it keeps its own m_running flag. start sets it, release clears it, and the event filter checks it. That way stray events reaching the grabber window after release are passed on and not acted upon.

Re-entry needs thought. When the backend emits finished while the grab is held, the picker's finish clears m_picking and calls m_backend->release() inside the emit. That stops the retry timer and drops the grabber, so control comes back into eventFilter or keyPressed after the grab is gone. Code after each emit must not touch the grabber. The return true in the filter is fine, and the keyPressed break is fine. A second emission, such as a timer tick racing a click, hits the !m_picking guard in finish and does nothing. The destructor now calls abandon, not release. I still need to check that TPointerGrab supplies or inherits an abandon that drops the grab. On a platform with neither xcb nor wayland the constructor returns before a backend exists, so m_backend stays null. That is harmless in the destructor because m_picking is false. I still need to check that start refuses when the picker is unavailable before it reaches m_backend.

The portal file follows the same pattern. checkPortal becomes its checkAvailability and emits the "checking" reason first. The picker's .cpp includes both backend headers. The build needs to compile the new backend headers for moc, since the backends declare signals. TScreenPicker's header has to drop the per-method members and slots it no longer uses and hold m_backend.

Tests should pin down several things. A pointer-grab backend reports available with an empty reason as soon as it is checked. Escape and right-click release each produce exactly one finished carrying no colour. A left press then release, or Enter, produces the pixel's colour. After release, further key or mouse events on the grabber emit nothing. At the picker level, a finished emitted twice still yields a single picked or cancelled signal, and the grab is released in both the finish and destructor paths.